After a seek, or on opening, the audio stream picks up at the first audio frame at or after the next video frame. When a picture lands partway through an audio frame, the sound that belongs to that picture is dropped and audio begins late. Audio should instead start with the frame that is sounding at that picture.

Right now alignAudioToVideo turns the video time (position_ times millisecondsPerFrame()) into an audio frame number by dividing by perAudio and rounding up with std::ceil, less 1e-9 so that exact boundaries don't get bumped. That picks the first audio frame starting at or after the picture. When the picture falls inside an audio frame, we skip that frame and audio starts a little after the video. What I want is the frame that covers the picture's time, so I'll truncate the quotient instead. I'll add 1e-9 so that a time sitting exactly on a frame boundary, which may come out as 4.9999999 in floating point, still lands on the frame that starts there and not the one before it.

The header comment on read_next_audio describes the old "at or after" rule, so it needs rewording to match. In seek_to_ms the no-video branch only changes formatting. It already truncates, but it has no epsilon, so it's probably worth a check to see whether it can hit the same boundary issue. Tests should cover three cases: a picture partway through an audio frame selects the covering frame, a picture exactly on a boundary selects the frame starting there, and position zero gives audio frame zero.